Two test files each carry their own logic for running a read that might block on a FIFO and then letting it go by opening the pipe's writer end. The copies differ slightly. I want one shared helper so that a hanging read fails its own test without stalling the tests after it.

Right now the CD test starts a detached std::thread with a promise. It waits one second, then tries up to 100 rounds of 100 ms, each time closing a non-blocking writer open on two pipes. The input-containment fixture does the same job with its own unstickUntil loop around std::async. The two loops have different stop conditions, and the detached thread can even outlive its test if the pipe opens never free it. I'm putting the loop that opens writers into the test support source as OpenFifoWriters, which takes a QStringList. For each FIFO it opens O_WRONLY | O_NONBLOCK and closes only when the fd is valid, so a FIFO with no reader just fails quietly. Next to it goes a header template, ReadUnstuck, which returns whether the read finished within the bound together with its result.

I'm using std::async rather than a detached thread. That way the loop keeps going until the future is ready, and the result is always gathered. The FileAdder case has no future to wait on, so it calls OpenFifoWriters directly while the adder is still busy. The header needs chrono, future, type_traits, utility and QStringList, and the source needs fcntl.h. The tests pin down the promptness check through ASSERT_TRUE in the CD test and an EXPECT_TRUE in the fixture in place of its elapsed-time EXPECT_LT, both on the returned flag.